The label viewer and the About box still carry leftover widget names such as "Form2", "Memo1" and "Label1".."Label6". Their members are named after them too (memo1_, label5_, Label5Click), and tests find widgets by those name strings. I want names that say what each widget is, and tests that reach widgets through the dialog itself. Then a rename or a typo can no longer slip through silently.

Right now LabelViewer sets its object name to "Form2" and keeps a member memo1_ named "Memo1". That member is a read-only, no-wrap QPlainTextEdit that LoadLabelText fills after turning CR LF into LF and dropping the final newline. Tests get at it with findChild<QPlainTextEdit*>("Memo1"). If the string is wrong they get null, which fails late or crashes instead of failing to compile. The member name also says nothing about what the box holds. I'll rename it text_ and drop both setObjectName calls. The header gets a TextBox() accessor so callers hold the pointer directly. I prefer a typed accessor to keeping friendlier object names, because the compiler checks an accessor and string lookups stay fragile.

The behaviour must stay the same: the geometry, the read-only flag, the selectable-only interaction flags, the no-wrap mode and the text handling. The About box gets the same treatment through a controls struct. The plain-text test currently prints each label's objectName when a check fails, so it should print the label text instead. Tests should confirm that TextBox() returns the live widget showing the label lines exactly, with no trailing empty line.